A study copied from a system that ignores case in file names can have its header and settings named STUDY.APX and STUDY.CSV. The program should open such a study from every entry point. That means the command line naming study.apx, the Open Study command and the recent-study list. Each time it should open the study by the header the study actually has, and it should save back into those same files. It must not write a lower-case study.apx or study.csv beside them, must not show any message, and the recent list should record the header under its real upper-case name.

The lifecycle tests only ever build studies whose files are named exactly study.apx and study.csv. Nothing checks what the program does when those names differ only in case. On a case-sensitive file system a lookup of the literal lower-case name would miss STUDY.APX. A save that builds the settings path from a fixed name would probably create a second study.csv next to STUDY.CSV, and the recent list might record the name the user typed instead of the file on disk. The sibling changes appear to handle this with a lookup that ignores case, and they add upper-case variants of the conversion and run tests. So the lifecycle side needs its own guard covering opening, saving and the recent list.

I want a single test that walks all three entry points in turn. It starts on a demo copy with both files renamed to upper case. For each entry I check that the open document's path name is the upper-case header. I then mark the document modified so that CloseStudy really writes. After the close, neither lower-case name should exist, and the header on disk should still begin with the two expected bytes, which shows that the write went into STUDY.APX and left a valid header. The command-line case deliberately passes the lower-case name, because that is the likely form a user or shortcut would type.

A small lambda keeps the three checks identical, and passing a label into it makes any failure name its entry point. The open goes through ChooseFolder plus ID_FILE_OPEN_STUDY, and then through kFirstRecentStudyCommand. At the end I collect the non-empty recent entries and expect exactly one, the upper-case path. That also proves the three opens did not leave duplicate entries differing in case. Finally, the script must have recorded no messages.